On Windows, a table-driven load test announces "no file name for standard output, to write a load file through a pipe" once for every row of its table, so the output fills up with the same skip notice. It should say this once per test and still skip the pipe part for every row.

In the kelvash_load fixture, prepare runs kelvash on task.s, checks the written out.ld, and then moves on to the pipe case. Before the pipe case it calls SKIP_REST_ON_WINDOWS with its message. A table-driven test calls prepare once per row, so on Windows that message is reported once for every row. The fixture object probably lives for one whole test, which makes a member flag on it the right place to remember "already told". I'll add a bool, pipe_skip_told, initialised to false. On Windows, prepare swaps it to true with std::exchange, which needs <utility>. If the old value was already true, prepare returns before the skip and before the /dev/stdout checks.

I'm keeping SKIP_REST_ON_WINDOWS for the first call so that call still marks the skip the way it does today. I'm not rewriting that macro for everyone, because its other users don't loop. Later rows simply return, and their file checks have already run by then. Off Windows, the flag is never touched and nothing changes. A test should run a multi-row table on Windows and check that the skip is reported exactly once while each row's out.ld checks still run.